The AES class uses 256-bit VAES on CPUs that have it. It does not use the 512-bit form that AVX-512 parts with VAES can run, so those machines process bulk ECB, CBC-decrypt and CFB-decrypt data at half the vector width they support. I want a 512-bit VAES implementation that callers can select and query through the existing implementation enumeration and availability check. It should become the default when the CPU reports both VAES and AVX-512BW. Output must match the other implementations exactly, and unsupported machines must keep their current choice.

At the moment fastestAvailable picks vaes, then aesni, then portable, based on the x86Features flags. Each of the three bulk entry points dispatches with a switch on m_implementation. _encryptBlocks, _encryptBlocksCBC and _encryptBlocksCFB all have a vaes case that calls the 256-bit VAES routines (encryptBlocksVAES, decryptBlocksCBCVAES, decryptBlocksCFBVAES) and an aesni case that calls the scalar AES-NI routines. Portable falls through to the generic loop or to the ZELBlockCipher base. CBC and CFB encryption always call the AES-NI routines, even in the vaes case. That is correct, because those modes chain each block on the previous one, so a wider vector gives no benefit.

Adding vaes512 as a fourth enum value and a fourth case in each switch would duplicate the VAES call pattern again. Every future width would repeat it too. The two VAES variants differ only in which set of functions they call, so I'll have the aesni side expose a WideRuns table of function pointers. It holds encryptBlocks, decryptBlocks, decryptBlocksCBC and decryptBlocksCFB, returned by vaes256Runs() and vaes512Runs(). A small helper, wideRuns(Implementation), maps vaes512 and vaes to their tables and returns null for aesni and portable. Each dispatch site then asks whether a wide table exists and uses it. If not, aesni gets the scalar path and portable falls through as before. For CBC and CFB, anything other than portable uses the AES-NI encrypt routine when encrypting. When decrypting it uses the wide table's routine if there is one, and the AES-NI decrypt otherwise. This keeps the current behaviour for vaes and aesni exactly the same.

The helper's switch lists every enum value with no default case. The compiler will then warn if another implementation is added later without being classified. The same holds for the switch in isImplementationAvailable, which needs a vaes512 case returning vaes && avx512bw. This must match the condition in fastestAvailable exactly, so the default never picks something the availability check would reject. fastestAvailable checks vaes && avx512bw before the plain vaes check. The ordering matters because otherwise vaes would always win.

Some edge cases need care. A machine with VAES but without AVX-512BW must still land on 256-bit vaes. The 512-bit kernels probably rely on byte-granular masked loads and stores for tail blocks, which is why avx512bw is the gate rather than just avx512f. Block counts that are not a multiple of the vector lane count have to be handled inside the wide kernels, and zero blocks has to be a no-op. I should also check that the function-pointer types in WideRuns match the AES-NI routine signatures. Otherwise the conditional expression that picks `run` will not find a common type.

Outside this file, the Implementation enum in the header needs the new vaes512 value. X86Features needs an avx512bw field, probably detected from CPUID leaf 7 together with a check that the OS has enabled the ZMM state in XCR0. The aesni translation unit has to define WideRuns, turn the existing VAES functions into vaes256Runs(), and add the 512-bit kernels compiled with the right target attributes. Any other switches over Implementation elsewhere, such as names for logging or benchmarks, probably need a look as well.

Tests should run every available implementation through ECB encrypt and decrypt, CBC and CFB both ways, for 128-, 192- and 256-bit keys. They should compare against the portable output over a spread of block counts, including 0, 1, and values just below, at and above multiples of 4 and 16. The IV must be updated the same way afterwards in every case. They should also check that isImplementationAvailable(vaes512) implies vaes is available, and that the default selection never returns an implementation reported as unavailable.